The link entry in the add-by-link pop-up holds the enrolment key, but today it is only tagged as sensitive after it is built. An input method should have nothing of it to predict from, learn or pass on, from the moment the field exists. It should keep its current look and behaviour.

Today openUrlPopUp builds a plain QPlainTextEdit for the link and, a few lines later, calls markSensitiveEntry on it. That is the only use here of pinprivacy.h. The privacy treatment is bolted on after construction, so it depends on the caller remembering the call. It also probably covers only input-method hints, not anything the widget itself might hand on, such as a context menu or clipboard path. I want the sensitivity to belong to the widget type, so every link entry is born that way and the intent reads at the point of creation.

I'll build the entry as a SensitiveTextEdit, assuming it is a QPlainTextEdit subclass that applies the privacy handling itself. Then the placeholder, WrapAnywhere, setTabChangesFocus, buddy and accessible name carry over unchanged. I need to check which header provides SensitiveTextEdit and include it if it isn't already pulled in. I also need to confirm whether pinprivacy.h still has other users once markSensitiveEntry goes. A test should find the linkEntry by object name and assert it has the sensitive input-method hints, and that it still wraps anywhere and passes focus on Tab.